When both sides add rows to the same day, the merge places their new rows before the rows of that day that only I added. That breaks the promised date order and disagrees with how date ordering places rows among those of their day already there. The merged log should follow that rule and be deterministic.

Right now, when `merge` reaches a row that only their version has, it files it under `after[slot]`, where `slot` comes right after the last matched row before it. Any rows I alone added at that point come first in `items`, so their row lands ahead of them. That is true even when my rows are dated on or before the same day. The header comment promises date order, with rows of one day kept in version order. But inDateOrder puts a row after the rows of its day that are already there, so the two disagree. I'll step `slot` past the following items that are `added` and from `Side::Mine`, as long as their day is no later than their row's day. To read that day I need `myDays` and `theirDays` kept as named lists, plus an index `at` on each of my added items pointing into `mine`.

Undated rows of theirs must not move, since they stay right after the row before them. The member-record merge probably needs the same fix, without dates: step past the members I alone added. I'll update the comment in this header to describe the rule. Tests should pin down a few cases. Both sides add rows on one day after a shared row, and theirs must come after mine. My added row on a later day must stay after theirs. Their undated row must keep its place.